In the tag match screen, choosing winners fails when the team "over" totals are large. Each team's figure is the sum of two wrestlers' over values read from text fields. If that sum goes past the 16-bit range, it throws an overflow instead of going on to the refusal check. Totals that fit in 32 bits should be kept and compared normally.

Right now `chooseWinners` adds `CInt` of the "wov1"/"wov2" text, and separately of "wov3"/"wov4". It passes each sum through `I16`, which throws `Overflow` when a value falls outside int16. The results go into `TeamOverFigure`, which is an `std::array<int16_t, 2>`. The winners and losers are then read back as `int16_t` to check whether the losing side is more than five over the winners. So two large but legal over values are enough to break the screen.

I'll widen `TeamOverFigure` to `int32_t` in the header. I'll drop the `I16` wrapper and store the plain sum, and make `winners` and `losers` `int32_t`. That leaves the `using forms::I16` declaration unused, so it goes too. I'm not saturating the sum or keeping 16 bits, because other counters elsewhere are being widened to 32 bits the same way. Since both addends come from `CInt`, their sum probably can't overflow an int32, though I still need to confirm `CInt`'s return type.

A test should set two over fields whose sum is above the int16 maximum. It should then check that the refusal message appears only when losers exceed winners by more than five.